Importing a sheet into a table can take in a row whose stored bytes begin with the deleted-row mark. Once written, that row would read back as deleted and be lost silently. The import should refuse such a row and stop before anything changes, whether or not --replace is given. The message should name the sheet row and the first column.

Right now ReadSheetRows composes each sheet row and adds its bytes straight to the sort with rows.sort().Add. Nothing checks whether those bytes begin with the deleted-row mark. A key value whose text starts with bytes such as 0xFF 0xFF would be stored as if it were a deleted row. I'll make the reader hand each composed row to a sink that can refuse it. When the sink refuses, the reader records the sheet row and sets a deletedMark flag in SheetStop. RefusalText then builds the message from the given prefix, the sheet row, the first column's name and DeletedMarkRefused. I'll also pass csv explicitly instead of testing the path inside. Refusing at read time keeps the existing "stopped, no data has been changed" guarantee, because nothing is written until every row has passed.

The test writes a CSV with one good row and one row whose Code starts with \xFF\xFF. It runs the import both plain and with --replace. Each run must exit with status 1, report "Sheet row: 3, column: Code" with the deleted-mark wording, and leave every file of People byte-identical. The row number is 3 because of the header and the preceding good row.